Today the station command can only report progress in its terminal table, and optionally as JSON lines and report files. Nobody away from that terminal can see what the station is doing. I want the station to be able to serve a live, read-only dashboard over HTTP on an address I pick, either HOST:PORT or just a port on localhost. The dashboard should be labelled with a station name I can set, falling back to the host's name. If the address can't be bound, the command should refuse to start, not run silently without a dashboard.

RunStation builds a station::Station from the translated options and subscribes once for the human table, and a second time for JSON lines when `--json` is set. Each subscriber has its own queue, so a dashboard fits the same pattern. It is one more consumer of the station's events and does not need to hook into the table or JSON paths. I'll construct a floor::Dashboard from the station, passing the HTTP address, the display name and `so.reportDir`, probably so it can surface the reports. Two new CLI options, `--name` and `--http`, fill two new string fields in StationCliOptions. When either field is empty the behaviour falls back: no dashboard, or the host name through a small StationName helper that calls HostName.

Ordering matters. I want Listen to happen before `st.Start`, so a bad or busy address goes through the existing `refuse()` path with the error text and no unit work begins. Only after the station starts successfully do I call `dashboard->Start()` and print its URL on the human stream, so the user learns the actual bound address. Creating the dashboard only when `--http` is non-empty keeps the default run unchanged. The dashboard lives in a unique_ptr declared after the station, so it is destroyed before the station it references. I should still check that Dashboard's destructor stops its server cleanly.

Tests should pin down several things. Without `--http`, no dashboard line is printed. A port-only value listens on 127.0.0.1 and the printed URL reflects it. An unbindable address makes RunStation refuse before the station starts. `--name` overrides the host name, and an empty name falls back to the host's.